The end-to-end test only checks the rendered face after a view is maximised. It never checks the picture after the view is restored with Alt+W, or after the main window shrinks. X sends no expose event when a window shrinks, so stale or wrongly scaled views could go unnoticed. The test should confirm that every layout change is repainted correctly at the new size.

In clickDragWheelAndMaximise, after maximising, the test waits for the top view to fill the central widget's contents rect minus the layout margins. It then checks the presented picture inline. With the camera 30 units right and the view box 90 units along the longer side, the face's left edge should sit 5 units right of the middle. I want that same check at several points, so I'm moving it into a private member, verifyPresentedFace(GLWidget *top). It derives pixelsPerUnit and the expected left edge from the widget's current size, so it stays valid whatever size the widget ends up at. After sending Alt+W, I wait until the layout holds four items again and the top view is narrower than 500, then verify. Next I shrink the window by 120×80 and expect the top view to lose 60×40, probably because the views share the space in a grid. Then I verify once more.

The shrink case is the one that matters. X gives no expose on a shrink, so nothing repaints unless something requests it. GLSurface::resizeEvent currently calls update() for exactly this reason. That override is going away, so I still need to confirm the redraw on resize is driven from elsewhere. This test is what proves it.